When a pitch is typed into the pitch box of the editor and confirmed with Enter, the ruler under the waveform should show the length of the sound as it now plays at that pitch. Raising the pitch by 12 should halve the length shown, and lowering it by 12 should double it. The ruler must also line up with the waveform above it. Clicking the waveform straight above a mark should put the cursor at the time the mark shows, and the cursor time box should show that time. Otherwise users read times off the ruler that do not match where the playback cursor lands.

The behaviour I care about is the agreement between three things: the duration the app reports after a pitch change, the range the time axis of the multi-track display draws, and the time the waveform turns a click into. The axis is the `timeAxis` member of `box->app.display`. Typing a pitch already updates the mixer, the edit text and the slider, and an existing test checks that. What I do not trust is that `timeAxis` picks up the shifted length and keeps its pixel width equal to `waveform->width`. If the axis still spans the unshifted length, or has a different width, its marks sit over the wrong samples. I still need to check in the display code where the axis range and width are set, and whether a pitch change reaches them.

The test opens a 2.75 second mono tone at 22050 Hz. Shifting up 12 semitones should give 1.375 seconds and shifting down 12 should give 5.5, so one run covers both a shortened and a lengthened range. For each pitch I type the value with real key clicks after Ctrl+A, press Return, and assert that `GetDuration()` matches the expected length before checking the ruler at all. That way a failure in the pitch path is not misread as a ruler bug. Then I require `rangeEnd` to equal the length and the axis width to equal the waveform width.

For the click, I do not recompute pixel positions myself. I ask the axis for `ValueToX(1.0)` and map that into window coordinates with `LocalToWindow`. I then click the waveform viewport at that x, a third of the way down. I guard that the x falls inside the viewport, so a wildly wrong axis fails clearly instead of clicking outside the widget. The cursor time is allowed to miss by 1.5 pixels' worth of seconds, computed from the length and the waveform width, because rounding on either side can cost a pixel.

Finally, I check that the cursor box, control 1403, begins with "0:01.0". This ties the visible ruler mark to the value the user reads. Pulling in the header for `CGP_MultiTrackDisplayAxis` and the host window header for `CGN_Wnd` is needed for the lookups.